The claim window benchmark reports only wall-clock times for the search (press to the count on screen) and for the bare claim SELECT on the same connection. On a shared or busy machine those numbers grow with whatever else is running, so the w/b ratio is noisy and hard to trust. I want each run and the final summary to also report the processor time the client and the app server spend on both paths. That gives a comparison that holds when the machine is loaded and shows which side the extra time goes to.

Right now runBenchmark closes the previous result set and times search.run for one search. It then restarts a QElapsedTimer-style timer around a direct dm.SocketConnection1.open with the same claim SQL and records that as selectMs. printRun prints both along with the row count. The summary takes medians from the Figures vectors and prints the ratio of shown to select. Every figure here is elapsed time, so a noisy neighbour process inflates both sides unevenly and the ratio drifts from run to run.

What I need is processor time, taken separately for the two processes involved. On the client side the search already brackets the press in WindowSearch. It can capture processorMs() at the press and fill SearchTimes::cpuShown when it finishes successfully. So here I only read times.cpuShown. For the bare SELECT I take processorMs() before and after the open call, next to the wall timer. For the server I use the AppServerProcess handle, which can read the server's user plus system time. I take a difference around search.run and another around the SELECT. I measure the server from outside rather than asking it over the socket, because the socket traffic itself would then become part of what is measured.

I'm bundling the SELECT figures into a small SelectTimes struct holding wall, cpu, server and rows, instead of passing four more loose doubles. printRun then takes that struct plus the search's server figure. I'll also narrow a couple of columns in the format string so the longer line stays readable. Figures gains cpuShown, cpuSelect, serverShown and serverSelect vectors. They are pushed alongside the existing ones, so run 0 is still skipped as the warm-up and the medians cover the same runs.

Edge cases come mostly from the server reading. server.processorMs() returns -1 when it cannot read the figure, for example off Linux or when the stat file won't open. If the "before" reading is negative, I record -1 for the difference rather than subtracting garbage. The summary prints the server line only if server.processorMs() is non-negative at the end. The client ratio guards against cpuSelect being zero, just as the wall ratio guards against select being zero. std::clock has coarse resolution on some platforms, so a short SELECT could read as zero client time, and that guard matters. cpuShown stays at -1 when the search fails, but a failed search already sets ok to false before anything is pushed. The server figure for the search also counts the dialog's own look-ups, not just the claim query, and the summary line says so. Otherwise the server ratio would mislead.

Beyond the pieces in WindowSearch and AppServerProcess, I should check that the benchmark translation unit actually sees the free processorMs() declaration. I should also confirm that `server` is in scope wherever runBenchmark uses it. The existing wall-clock output keeps its meaning, so anything that parses those columns should still find them. The inserted cpu and server columns do shift positions on the per-run line, though.

To check the result, a run on Linux should show non-negative server times for both paths, and the client cpu for the SELECT should not exceed its wall time by more than clock granularity. On a platform without /proc, the server columns should print -1 and the server summary line should be absent. Loading the machine with another process should move the wall figures a lot more than the processor figures.